The app headers are crammed into one catch-all `app/shell` directory, and media headers sit under `app/config`. Split them by concern (base utilities, machine control, media, UI) so ownership is clear and the layout is easier to navigate. All includers, tests included, must still build.

Right now this test includes `app/config/media.h` and six headers from `app/shell`: cmdline, commands, emu_run, main_window, toolbar and window_services. That directory mixes emulation-run control, window plumbing and UI pieces. Media lives under config even though it is not configuration. I am moving headers into directories by role. `emu_run` and `window_services` go to `app/machine`, `media` goes to `app/media`, and `cmdline`, `commands`, `main_window` and `toolbar` go to `app/ui`. `settings.h` stays in `app/config`. I considered leaving forwarding headers at the old paths, but that would hide stale includes. Better to update every includer directly.

Every other includer needs the same update, such as `format` and `console` moving to `app/base` and `screenshot` moving to `app/video`, along with the build lists. I will keep include lines sorted. There is no behaviour change, so the test is that the existing suites still compile and pass unchanged.